The printer system layer can report which page sizes a printer supports, but it cannot say which size the printer uses by default. Callers therefore cannot preselect a sensible paper size. Both the real CUPS-backed printers and the fake PDF printers used for testing should report a default size.

Today both CupsPrinterSystem and PdfPrinterSystem answer SupportedPageSizes and SupportsCustomPageSizes. Nothing answers "what is the default". For CUPS, QPrinterInfo already exposes defaultPageSize(). I mirror the existing pattern: call ResetCupsServer() first, then ask QPrinterInfo::printerInfo(name). For the PDF system, the PdfPrinter records only carry a sizes list and no separate default field. So I treat the first listed size as the default rather than adding a new field that every fake printer would have to fill in. If the printer is not found, or its list is empty, I return an invalid QPageSize(). Callers can test that with isValid().

The interface these classes implement probably needs the new virtual declaration, and any other implementations or mocks need it too. That still needs a look. Tests should check three things for the PDF system: the first configured size comes back, an unknown printer gives an invalid size, and a printer with an empty size list gives an invalid size.